After writing a mouse with the factory record (writeId), the loaded image still carries that mouse's record and serial number. The next write then sends those bytes to the next mouse. If that mouse's record fails to arrive, or the record isn't requested, it ends up holding the previous mouse's number. Every write should start from the image's own bytes in the record area. Loading a new image should start fresh.

Today ReadBackCheck copies state.FactoryRecord straight into ImageBuffer at FactoryRecordOffset when params.writeId is set and the checks before it have passed. That way the checks after it compare against the record. Nothing ever puts the original bytes back. WriteReport4 then sends ImageBuffer as it is, so the last record travels with every later write. This happens when the record write for the next mouse is refused, and when a plain write without writeId is run. I don't want to drop the copy into ImageBuffer, because the read-back and block checks rely on it. Instead, the first time a record overwrites the area, I save the area's original kFactoryRecordSize bytes in an optional on ControllerState. I save them only when none are saved yet, so a second record never overwrites the true image bytes. At the start of each write, WriteReport4 restores them before beginPhase.

Loading an image has to clear the saved bytes. Otherwise the old image's area would be pasted over a new image. So both load paths, the form's btn_LoadClick and the command-line loader, go through a method that sets ImageBuffer and resets the optional. Other direct assignments to ImageBuffer probably still need a look. The test should write a mouse with a record, then refuse the record write on a blank next mouse. That write should fail, and the memory should equal the plain image. A plain write afterwards should also leave exactly the image.